The project calls one idea, device pixels per point, by a name borrowed from another platform's API. The widget that shows a live specimen has a private helper with that name, and the sprite-sheet benchmark has a constant with it. In a Qt codebase the value comes from devicePixelRatioF, so the borrowed name is misleading next to it and makes the code harder to search. Both places should use the name Qt uses for this quantity. The benchmark must run exactly as before, and its printed header text should not change.

The benchmark keeps a file-local constant equal to 2, described as the backing scale. It uses that value in several places: it builds the single-element scales array passed to store.prewarm, it asks store.sheet for each guest's sheet every frame, it polls readiness per species, it collects charred atlases, and it fills the final report table. It also passes the value to the printf header, which prints it with "%.0f". In the live specimen view, the private backingScale() returns 2 when the top window has no windowHandle. Otherwise it reads devicePixelRatioF(). rebuild, resizeEvent and showEvent each use that helper.

Nothing is broken in behaviour. The problem is naming. The widget's value is literally Qt's device pixel ratio, and the header comment already says "Device pixels per point". The benchmark's constant means the same thing: the scale that sheets are keyed by. Renaming both to pixelRatio matches the Qt vocabulary and lets a search for one term find every place this quantity flows through. Another option is to move the value into the store's API or into a shared constant. That is more than this needs, because the benchmark deliberately pins 2 without a window, and the widget's fallback is also 2. Those two values agree, but they are separate decisions and should stay separate.

This is a plain rename, and I need to watch for collisions. In the widget, pixelRatio() as a member function must not shadow anything inherited that is used unqualified. QWidget exposes devicePixelRatio and devicePixelRatioF, not pixelRatio, so I expect no clash, but it needs a check. In the benchmark the constant lives in an anonymous namespace, so only that file sees it. I will keep the printed header text, including "backing scale", as it is. Changing it would alter the benchmark's output format for anyone comparing runs. Other callers of the old widget member probably do not exist because it is private, but I will search the project for any other backingScale uses that should follow, such as in the store or the renderer.

No new behaviour needs a test. The benchmark should still compile and print the same table with scale 2. The widget's existing behaviour should hold: rebuilding on show when renderer_->scale() differs from the ratio, and the fallback of 2 when there is no window handle. A build plus a benchmark run is enough to confirm it.